The script commands for the title, game init, title mode and game clear call the driver's scene resets and the graphics-memory clear directly. This ties the interpreter's command layer to the engine driver, which sits above it, so these commands cannot be built or tested without the driver. The interpreter should only ask for these resets through rows that the driver fills in at start-up. Until the driver fills them, a reset should do nothing. The entry-table headers should also come from the core layer rather than the engine.

Right now `HandleTitle` calls `ClearGraphicsMemory(0)` and `HandleGameInit` calls `ResetGameState()`. `HandleTitleMode` calls `ResetGameState()` when `row.resetGame` is set, and `HandleGameClear` calls `ResetToScriptMode()` and then `ClearGraphicsMemory(0)`. All of these are free functions pulled in through "engine/scene_resets.h". The interpreter already reaches other capabilities through entry tables such as `GetSaveEntries()` and `GetImageCacheEntries()`. The scene resets are the odd ones out: a direct dependency pointing upward from script into engine. The entry-table headers themselves also sit under "engine/entries/", so the command layer includes engine headers just to get the interfaces.

The fix follows the pattern the code already uses. A core-level `DriverEntries` table holds `resetToScriptMode`, `resetGameState` and `clearGraphicsMemory`, with do-nothing defaults. The same table also carries `setScreenMode` and `appendDebugLog` for other commands. I considered moving the reset functions down into core instead. I reject that because they act on driver state, so the driver has to own them and register them at start-up. A callback table keeps the dependency direction right and keeps the commands testable. The calls stay in the same order with the same argument 0. In `HandleGameClear`, the script-mode reset still comes before the graphics clear, and both still come before `StoreProgramCounter` and `recreateGraphics(1)`. The include list switches to "core/entries/…" and drops "engine/scene_resets.h".

Other code has to follow. The driver must register its real functions into `GetDriverEntries()` at start-up, probably through the capability registration step. Every file that includes "engine/entries/…" has to move to the core paths. The test support's `RestoreEntryDefaults` must reset `DriverEntries` so tests don't leak installed rows between them. The old frame-loop and interpreter entry tables, and the slot-line reader setter, seem to be folded away there. Their remaining callers still need a look.

Until registration runs, a title or game-init command resets nothing, and `setScreenMode` returns 1. That is intended, but a missed registration would then fail silently. A test should therefore check that after start-up registration, only the rows of capabilities not yet built still hold their defaults. "Driver" must not be in the not-built set, so a driver that forgets to register fails the test. Command tests should also install spy rows and check that `HandleGameClear` calls `resetToScriptMode` before `clearGraphicsMemory(0)`, and that `HandleTitleMode` resets only for rows flagged `resetGame`.